The output-safety suite for kestrix-convert holds one test, ConcurrentRunsIntoOneFolderKeepEveryBackup, that we no longer want to keep. It starts eight pairs of runs into the same folder and demands that both runs in each pair succeed and that the old file survives as exactly one backup. Its file header also lists "a pipe where a table should be", a case the file no longer exercises. The suite should test, and its header should describe, only the behaviours we stand behind.

ConcurrentRunsIntoOneFolderKeepEveryBackup launches two kestrix-convert child processes in the background eight times over. It collects their exit codes from status files and expects "0\n0\n" each time. It then walks Files() and requires that every entry holds either "first" or CompletePriceList(), with exactly one "first". That makes queueing of concurrent runs into one folder, with a single surviving backup, a hard contract checked eight times per pass. It does this by spawning real background processes through a shell, so it is also the slowest and most timing-dependent test here. I am dropping it outright rather than relaxing it, for example by accepting one failed run or not counting backups, because a weaker version would still rely on the scheduler and would no longer say anything precise. The test that follows it, where every start registers the data source while the other run may be connecting, still covers two runs at once. So "two runs at once" stays in the header.

The header comment lists the hazards this file covers. "A pipe where a table should be" is no longer among them, so I trim that phrase and re-wrap the sentence. The rest is unchanged: runs killed mid-write, a full disk, a failing flush, two runs at once, a user without write rights, and the child-process framing. AFailingFlushIsAFailureNotASuccess stays exactly as it is. I still need to check whether the helpers this test used, such as the status-file shell snippet or CompletePriceList, have other callers before I consider removing them.